When several test processes start at the same moment, they can pick the same temporary home folder. One of them then deletes a folder that another is still using, and the tests fail at random. Each test process needs its own private temporary home folder, with no chance of clashing with another process.

Today the test main picks a folder name with getNonexistentChildFile ("tolvo-test-home", ...) under the temp directory and only afterwards calls createDirectory. Between the check and the create, a second process started at the same time can pick the same name. Both then run in one HOME, and whichever finishes first probably removes it under the other. The cause is that choosing the name and claiming the folder are two separate steps.

I'll use mkdtemp with a "tolvo-test-home-XXXXXX" pattern built from the temp directory's full path. mkdtemp picks a unique name and creates the folder in one step, so no other process can take the same one. It fills in the name in the buffer it is given, so the pattern has to be a writable std::string, passed through data(). If mkdtemp returns nullptr, main returns 1 at once instead of running the tests without a home. The juce::File for home is built from the filled-in string, and the .config setup and the setenv of HOME stay as they are. The test worth having starts two test binaries together and checks that neither one breaks the other.